When the video site refuses an upload, the screen should show the "upload_failed" alert and stay open so the user can try again. The failure should be logged with its error message, and the access token must never appear in the log.

The VideoSiteScreen tests already cover signing in and the case with no client id, but a refused upload has no coverage. I want to pin down what the user sees and what lands in the log when the site's insert call fails. The fake site exposes failInsert, so I can set up a saved token with TokenStore, open the screen on a real clip file, fill in the title and tap upload. I will probably still check how the screen handles the refusal. I suspect it may close itself or write the request (with the bearer token) into the error text.

The test waits until the last alert's message is L("upload_failed"). It then dismisses the alert with button 0 and lets the UI settle. After that, root should still present the screen, so the user can retry without re-picking the file. The log must contain "An error occurred: " and must not contain "AT-saved", so the token cannot leak through the error path. I put this in its own anonymous namespace after the existing one, matching the file's pattern.